On Linux, process inspection only gets part of the way through judging a terminal's foreground job. It needs to accept the terminal paths it is really handed, both macOS-style and Linux pty paths. It also needs to recognise the Debian merged-/usr shells as the macOS shells they stand for. That way, classifying a pane as a local shell works the same on both platforms.

Today the header has isTerminalDevicePath, which accepts "/dev/ttys" or "/dev/pts/" followed by digits. Process inspection needs a broader check: any "/dev/tty…" name with no further "/" after "/dev/", plus digit-only "/dev/pts/". I'm giving it its own predicate, isInspectableTerminalPath, and leaving isTerminalDevicePath alone for the other callers. The shell list is currently a flat set that includes csh, ksh, tcsh and "/bin/dash". Membership alone can't tell me that "/usr/bin/dash" is really "/bin/sh".

So I'll drive everything from one table that pairs each path with the macOS shell it stands for. systemShells and isSystemShell both derive from that table, and a new systemShellStandingFor returns the mapped path, or empty when the path is not a shell. This deliberately narrows the list to zsh, bash and sh and their /usr/bin forms. Any callers that relied on csh or ksh still need a look.

Tests should cover several things. Inspection should refuse paths like "/dev/tty/../null", "/dev/pts/1/x" and "/dev/pts/x". A pty with no processes should report no foreground group. A login bash should classify as a local shell.